Saving a large picture as PNG is slow, and nothing tells the user how far along it is or lets them stop it. In the app, the save should show a progress window that fills as the image is written and has a cancel button. In the command-line renderer, the terminal should show progress, and an interrupt should end the run. A stopped save must not report success, and it must not leave a half-written file or temporary file behind. Files that were already finished stay where they are.

Right now `writePng` takes a picture, a device and an optional error string, and passes them straight to `encode`. `encode` cuts the rows into bands of `source.bandRows()` rows, sends each band to a `DeflatePipeline`, and `writeReady` writes the compressed pieces out in order as they finish. At no point does the caller hear about how far the work has got, and there is no way to stop it other than a failed write. The app and the CLI each need both.

The encoder already knows band boundaries, so I'll give `writePng` and `encode` a progress callback, `PngProgress`, taking (bands done, total bands) and returning whether to continue. The natural place to call it is in `writeReady`, right after a piece has been written and recycled. Calling it when a band is submitted would be wrong: submission runs ahead of compression, so the bar would move before any data reached the disk. Counting writes keeps the numbers strictly increasing from 1 up to the total, and the last call comes only when every band has been written. The total is the ceiling of height over band rows, so I move `bandRows` up to where the count is computed. If the callback says stop, `writeReady` returns false. The error then has to say that the encoding was stopped, not the generic libpng failure. A `stopped` flag lets a small `unfinished` helper pick the right message. A pipeline failure still reports "PNG compression failed", and an empty callback means no reporting and no stopping.

Callers change with it. The app gets a background encoder that runs `writePng` on a worker thread with a callback. That callback stores the counts in atomics, queues at most one UI update, and returns false once the window is cancelled. The CLI's `pngOf` feeds a `TerminalProgress` and checks `InterruptGuard::interrupted()`. Deleting the temporary file after a stop is up to the file-writing layer, which probably already throws away the temporary file when the content callback returns false. That needs a check.

The test should use an image whose height gives several bands with a short last one. It should check that the total is the same on every call, that the done counts run 1 through 5 with none missed and none repeated, and that returning false at band 2 makes `writePng` return false, with no further calls after that.